Quitting Stowlark can hang forever. When its owner goes away, a background worker is stopped and joined with no limit on the wait. A worker stuck in a call that never returns, such as a keyring that never answers, therefore blocks the teardown, and the app never exits. Going away should never hang. Each owner should wait only a bounded time for its threads, and any thread still running after that should be left behind. The process should then end without tearing down what such threads still use. Work that must not be cut short, like creating or connecting a destination, needs a longer wait.

Today the destructor of BackgroundWork asks its jthreads to stop and joins them. The header describes the teardown that way, and the owners rely on it: the member is declared last so that its threads are joined before the state they deliver to goes. A join has no bound. If a worker sits inside a call that ignores the stop token, for example a credential store waiting on a keyring that never replies, the destructor blocks. AppModel's teardown at quit then blocks, and so does the process. The cause is the unbounded join, not the work itself.

I will give each BackgroundWork a stop wait chosen at construction. The default is defaultStopWait (3000 ms), because stopped work such as restic ending or a folder walk being interrupted finishes well within that. There is also finishingStopWait (30 s) for the destination sheets and the coordinator that create or connect a repository. Those steps should be allowed to complete on a slow disk, but a dead keyring should still not hold them forever. I want threads to signal completion, so I will add a shared Completion that the destructor can wait on with a timeout instead of joining. A thread that is still unfinished after the timeout has to be detached, or kept alive somewhere, so that its jthread destructor does not join. It goes into a process-wide count that leftBehind() reports, and the count must drop when such a thread finally ends. Its results still go nowhere, because the Mailbox outlives the owner. Because these threads may still touch statics or Qt objects, main has to reset the delegate explicitly after exec. If leftBehind() is above zero, it flushes stdio and calls std::_Exit, which is acceptable because configuration and history are written as each change is made.

A test should stall a keyring call during AppModel's start and measure model.reset(). The elapsed time should be no less than defaultStopWait (minus a small margin) and well under an upper bound. The call should still be pending, and leftBehind() should have grown by one. After the keyring is released, the count should fall back and nothing should be pending. A watchdog should release the keyring if the teardown hangs, so that the test fails instead of stalling.